The level-set list in the title menus has three problems. It has no heading, so nothing says what the list is for. Its entries sit so high that they run into the top edge of the list's frame. Nothing shows which entry the mouse is over. I want a white heading across the top of the frame, with the entries laid out below it and clear of the frame. The entry under the mouse should have a visible bar behind it and be drawn in the hover colour, and the bar should move with the mouse from row to row. Without this the list is hard to read and it is unclear what a click will pick.

The list's frame is 512 x 576 units of the 1024 x 768 design, centred, so its top left is at (256, 96). Today the rows probably begin almost at the frame's top, which is why they touch the border. There is probably no heading and no hover state for this list, although other menus may already have one. That needs a check, because if another menu has a highlight, the list should reuse its bar and hover colour rather than invent new ones.

The layout I want puts a heading in the band at about 118 to 150 design units. The first row starts 64 units below the frame's top and each row is 30 units apart. That puts the standard levels at 160 to 185 and the shipped set at 190 to 215, and it leaves the strip just inside the top edge empty. The row under the mouse gets a filled bar behind it that is wider than its text, so it shows in the padding to the left of the label, and its label takes the hover colour. When the mouse is over no row, no row should be highlighted. The bar has to be drawn before the text so it never hides the label.

A test should pin this down through screenshots rather than internal state. The script confirms the first screen with Return and clicks into the list. It then moves the mouse onto the second row, takes a shot, moves onto the first row, and takes another. Shots are taken at 800 x 600, so I'll add a helper that counts near-white pixels over a rectangle given in design units scaled by 800/1024. That lets the expectations quote the design numbers directly.

The test then checks five things. The heading band has plenty of bright pixels. The strip just under the frame's top has none. Each non-hovered row still shows white text in its own shot. The hovered row is not checked for white, since it is drawn in the hover colour. For the bar, I avoid assuming its exact colour. Instead I compare the same padding pixel between the two shots, with red plus green higher by a margin of 60 where the row is hovered, and I do this in both directions so the test proves the bar follows the mouse. The log must also contain no error lines.

The thresholds are loose on purpose: more than 100 bright pixels for the heading and more than 50 per row. That way font or anti-aliasing changes won't break the test, but a missing heading or an empty row will. The drawing code for this list is the part that has to change alongside the test.